Saving a workbook to a path that turns out to be the program's database file, or one of the files SQLite keeps beside it, is not refused today. That can damage the database. Writing a workbook there should fail cleanly with a clear message, and nothing should be written.

Today Workbook::Save encodes the path and hands it straight to workbook_new, so the path is never checked. The file dialog already rejects database files through ObjData->IstDatenbankdatei. A path can still reach Save by other routes, so the writer has to guard itself. The same guard is going into the PDF writers, and I want all of them to behave alike. The check goes at the very top of Save, before workbook_new. That way the library never opens the file. When the check fails, Save puts Fehlertexte::NichtUeberDieDatenbank(path) into *error, if an error pointer was given, and returns false. This reuses the shared message instead of writing a new one here.

ObjData can be null, for example in tests or before the database is open. In that case the check is skipped and Save behaves as it does now. Workbook needs the includes for Fehlertexte, Objects and clsData. A test should save to the database path and to a file SQLite keeps beside it. For each, it should confirm that Save returns false, sets the error text, and leaves the file unchanged. It should also confirm that a normal path still saves.